The application core has grown into a catch-all. Port selection, the start-wait setting and the whole diagnosis signalling (alarm, window visibility, tone fallback, lamp test, action choice, standard-volume rule, outgoing-call recording) all sit directly on it. Its header and source pull in nearly every subsystem, so any change there ripples everywhere. Split these concerns into their own focused pieces reachable from the core, so they can be read and tested on their own. Behaviour, including status messages, must stay the same.

At present AppCore exposes changePort, setStartWaitText, setDiagnosisAction, isStandardVolumeEnabled, setAlarm, setWindowHidden, setToneFallback, runLampTest and setRecordOutgoing itself. It also stores m_portName and the alarm and window-hidden flags, and its header includes diagnosis/Signalling.h. I am moving the port concerns into a PortControl reached through core().port(), and the diagnosis concerns into a DiagnosisSignalling reached through core().signalling(). The header then needs only forward declarations, and portName() becomes an out-of-line call that delegates. I prefer accessors returning the part to keeping thin forwarding methods on AppCore. Forwarders would leave the wide surface in place, which is the thing I want gone.

The pieces themselves go through a shared parts header instead of the long include list in the core's source. On the program-parameter page, the port combo now calls port().change(index + 1), and the start-wait box calls port().setStartWaitText. Only the start-wait box still respects m_filling. applyEnablingRules asks signalling() whether the standard volume applies, and onActionChanged goes to signalling().setAction. Other callers, such as the tray icon and the main window, probably need the same rewiring. The existing tests need the same call changes too. Those tests should go on proving that texts outside 1 to 30 give "Ungültige Wartezeit" with no settings written, that "30" is stored, and that changing to port 3 stores COM3 and reopens /dev/ttyS2, including when the open fails.